The test sources have drifted from the project's formatting style. Include blocks are in no particular order, with "tests/support" headers mixed in among "plugins" and "base" ones. Long expectations are wrapped at a narrower width than the project uses. Initializer tables with inline lambdas are squeezed onto shared lines, and trailing comments are padded to inconsistent columns. I want these test files to look exactly as the project formatter would leave them, with no change in behaviour, so that later edits produce small, readable diffs instead of unrelated formatting churn.

Right now the refresh and login tests in this file carry headers in hand-picked order. "base/ini_file.h" sits after the finam headers, and the two "tests/support" headers come before "plugins/source/webframe/core/web_settings.h". Several statements are also wrapped as if the column limit were shorter. The Accept header check, for example, is split over two lines although it fits on one at the width the other reformatted files use. The case table in RefreshTest packs a label, an immediately invoked lambda and an expected outcome onto shared lines in a way the formatter would not produce.

The cause is simply that these files were edited by hand without running the formatter. That matters because any later run of the tool rewrites them wholesale and buries real edits. I handle it by applying the project's formatting rules as they stand, not by tuning rules per file. The neighbouring test files for the finam source, the ini file and the textstore layout dialog get the same treatment, so the whole test tree ends up consistent.

For this file the outcome follows the formatter. Includes are sorted alphabetically within the block, so "base/ini_file.h" goes first and "tests/support/stub_server.h" and "tests/support/temp_dir.h" go last. In the cases[] initializers, once one element has to break, each element goes on its own line: the label, then the lambda, then the RefreshOutcome. The login case with several Set-Cookie headers gets one header pair per line. The Accept expectation joins onto one line.

Edge cases are about semantics, not layout. Reordering includes is only safe if no header depends on something an earlier include brings in. Both web_settings.h and web_test_util.h still come after the finam headers after sorting, and ini_file.h moving first could expose a missing include inside it. That needs a build to confirm. String literals must stay byte-identical. The "missing \"];\"" case's script literal and the URL-encoded login body keep their exact content, including how adjacent literals concatenate. The lambdas must still be invoked with (), so each table entry holds a StubReply rather than a callable.

No test needs to be added, since nothing observable changes. The check is that the suite builds and every existing case still passes with the same names and outcomes. A second formatter run over these files should produce no further changes. Ideally a format check in the build would keep that from regressing, but that belongs to other files.